Ending a support session from the banner's menu runs the marker-writing and service-stop tools on the window thread, so the banner hangs while they run. If the stop fails, the user also gets no explanation. Ending should keep the UI responsive and show in the banner why an end failed, with the menu usable again so they can retry.

Today SupportSession::end_support_session does everything inline on the installer window thread: it removes the banner, writes the marker, arranges the service's stop, then shows the toast, whose end quits. Those steps run external tools, and while they run the window thread is held, so the UI freezes. Nothing reports failure either, because the banner is already gone. I'll move the marker and stop onto their own thread. That thread posts kSessionEndMessage back to the window, with the SessionEndPath in WPARAM, and the window proc routes it to a new session_end_finished on SupportLook. I'm not blocking with a wait, because that would just move the freeze somewhere else.

The banner now stays until the result arrives. On success, session_end_finished destroys the banner and shows the toast. On failure, it puts the reason into the banner's status and makes the menu usable again. An ending_ flag guards against a second menu click or close request starting a parallel end while one is in flight. It has to be cleared on failure so the user can retry. NoSupportBanner gets an empty override. Tests should pin down three things: no banner teardown before the message arrives, a single worker despite repeated requests, and a retryable state after a failed result.